Writing level images as PNG is slower than it should be. For palette images, libpng scans every row for palette numbers past the end of the palette, and that scan costs more than drawing the image. The check is wasted because the drawing only ever writes valid palette numbers. Palette output should be written without it, so exporting levels is faster.

WritePng already tells libpng to use PNG_FILTER_NONE, because palette rows gain nothing from filtering. It then sets up the header with a bit depth of 4 or 8, depending on HasIndexedRows, and uses a palette colour type whenever the palette is non-empty. Left at its default, libpng also checks each palette row for an index one past the end of the palette. By the comment I am adding, that check costs more than the drawing. The drawing only produces indices the palette holds, so I turn the check off with png_set_check_for_invalid_index(png, 0), next to the filter setting. The RGB path should be unaffected, since that check probably applies only to palette images.

The risk is silent corruption: if some drawing path ever emits an index outside the palette, libpng will no longer catch it. I still need to confirm that every writer of indexed rows, including the 4-bit packing, draws only from the palette it is given. A test should write a palette image whose indices reach the last palette entry. It should then read the file back and check that the pixels match, for both bit depths.